The HTTP helper header, like several other sources, has declarations that run past the project's line-width limit and do not match the formatter's output. Bring it in line with the standard formatting so formatting checks stay clean and the code reads consistently, with no behavior change.

Right now the declarations of HttpDownload and HttpEnsureFile each sit on one long line, well past the width the other sources are being wrapped to. The download, test, menu and settings sources need the same treatment: long calls and signatures wrapped, using-declarations sorted, trailing comments realigned. So this header is one piece of a single formatting pass, not a separate fix. I wrap each parameter list after a comma and align the continuation under the opening parenthesis, which is what the formatter produces. I don't reorder or rename parameters.

The signatures must stay exactly the same. That means HttpDownload keeps url, progress, user and path, and HttpEnsureFile keeps its stop default of nullptr, so no caller or definition has to change. The doc comments above both functions stay as they are. No new test is needed. The existing HTTP tests should still build and pass unchanged, and running the formatter over the header again should leave it untouched.